The About window is still a placeholder: an empty widget titled "About" with nothing in it. It needs to become a real About box. It should show the app's emblem, name, tagline and current version, plus the legal notice. It should credit the source of the icons with lines the user can click to open in the browser. An OK button should close it, and Return or Enter should trigger it. The main menu bar should stay available while the window is in front, so the app feels consistent. Long credit lines should stay readable, not cut off.

Right now `AboutWindow` is a bare `QWidget`. Its constructor only sets the title "About" and `WA_DeleteOnClose`. `showSingle` and `instance` manage a single instance through the `g_about` `QPointer`, and that part works and can stay as it is. There is no content, no way to dismiss the window other than the title bar, and no menu bar. When this window has focus, the app's menus disappear.

The menu requirement decides the base class. `MainMenuBar::attachTo` expects a window that can host a menu bar, so I'm switching to `QMainWindow` and putting the 600 x 400 content into a central `content_` widget sized to `kWidth` × `kHeight`. If I just set a fixed size on the window, the menu bar would eat into that area. Instead I set `QLayout::SetFixedSize` on the main window's layout, so the window grows to fit the menu bar plus the full content. I also pass explicit window flags, so the window gets a title bar, system menu, close button and maximize button.

The emblem, the bold "Dirkwell" name, the tagline and the "Version " line go into a separate transparent, non-focusable container control. `Event_Open` centres it horizontally at a top offset of 20 and lowers it, so it never sits above the button or the credit lines. The window places the OK button, the two credit labels and `Label3` directly on `content_`. `Label3` takes its text from `App::LegalNotice()`. Calling `setDefault` on the OK button is not enough here, because that only reacts to Return inside a `QDialog`. So I add `QShortcut`s for both Return and keypad Enter, and each one clicks the button. The button's action just calls `close()`, and `WA_DeleteOnClose` then destroys the window, which clears `g_about`.

For the credits I'm using plain `QLabel`s instead of rich-text links. Each label gets the URL as a tooltip and a pointing-hand cursor. An event filter on the two labels reacts only to a left-button release that lands inside the label's rect. That way, pressing on a label and dragging off it cancels, as a real button would. The filter calls `dw::platform().openUrl` and consumes the event. Both credits currently point at the same Material icons page, kept in one constant. Because the caption and the full address have to share a fixed 252-pixel width, `fitText` steps the font down by 0.5 pt until the text fits. It never goes below 7 pt, so a very long address could still overflow at that size. The small `centredLabel` helper is duplicated in the container's file. That is acceptable for now, and I can pull it into a shared place later if more windows need it.

Other pieces change along with this. The header needs the new base class, the member pointers (`PushButton1`, `Label3`–`Label5`, `aboutContainerControl`, `content_`), `kWidth`/`kHeight`, the handler slots and the `eventFilter` override. The new container control needs its source and header added to the build. I still need to confirm that `App::LegalNotice`, `App::GetCurrentVersion`, `dw::Picture("app_emblem_100")` and the platform's `openUrl` all exist with the signatures I'm assuming. If the emblem isn't exactly 100 × 100, the container scales it.

For tests, I'd check these points. The central content is exactly the fixed size, and the window is taller by the menu bar's height. A second `showSingle` returns the same instance. Return or Enter closes the window, and `instance()` goes null afterwards. A left release inside a credit label requests the expected URL, while a release outside it or with another button does not. A long credit string ends up with a font size that fits, but never below 7 pt.